The publisher tests spread the gRPC failure-code behaviour across two parameterized suites, each with its own fixture subclass, value list and naming lambda, plus a separate test that dials a socket where no broker is listening. Seeing which codes give a false return with a reason and which raise means comparing two lists in different places. I want one test that shows every code next to its expected outcome and checks that every failure is logged once, so the split between recoverable and unrecoverable codes can be reviewed and changed in one place.

Today the code-to-outcome mapping is tested twice. `RecoverablePublishFailure` covers CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, UNIMPLEMENTED, INTERNAL and UNAVAILABLE. For each code it expects `Publish` to return false, `GetLastFailureReason` to read "Grpc Publish failed, grpc error: broker trouble code: <NAME>", and the log to hold one matching "E ..." line. `UnrecoverablePublishFailure` covers INVALID_ARGUMENT, NOT_FOUND, PERMISSION_DENIED, RESOURCE_EXHAUSTED, FAILED_PRECONDITION and UNAUTHENTICATED. It expects a `std::runtime_error` reading "Publish: unrecoverable grpc error: <NAME>" and the same kind of log line, but with the text "broker says no". Both suites share a `CodeCase` struct and a `PrintTo` overload. Each has its own `INSTANTIATE_TEST_SUITE_P`. A third test, `PublisherWithoutBroker`, builds a `GrpcPublisher` against an absent socket in a `TempDir` and checks that the outcome is a recoverable UNAVAILABLE.

The problem is not wrong behaviour. The classification is hard to read as a whole. It is split between two value lists, and the message text differs between the suites for no clear reason. I want one table whose rows give the code, its printable name and whether it is answered or raised. That puts the split between recoverable and unrecoverable codes in twelve adjacent lines under a short comment.

I could keep a single parameterized suite with a `bool` in the param struct. That keeps one gtest case per code, but it still needs the struct, `PrintTo`, the instantiation and the name lambda. A plain `TEST_F` that loops over a local `std::vector<Row>` under `SCOPED_TRACE(row.name)` is smaller. Failures still say which code broke, and the table reads as documentation. The cost is that one failing code no longer shows up as a separate test, and I accept that. I need to include `<vector>`.

The loop reuses one publisher and one fake broker, so I need to check a few things. `broker_.fail_publish` has to replace the previous status, not queue statuses. The publisher must keep calling the broker after it has thrown for an earlier row, because the raising rows come one after another. It is probably fine, but I should confirm that `PublisherImpl` does not latch into a broken state after an unrecoverable error. The log builds up across rows, but each expected line contains that row's code name, and no name is a substring of another in the expected form. So `log_.count(...) == 1u` still means exactly one line per code. Using "broker trouble" for every row makes the log check identical in both branches, so it can sit after the if/else.

I also want to drop the `PublisherWithoutBroker` test. Its UNAVAILABLE case is probably covered by the UNAVAILABLE row driven through the fake broker. It also depends on how a real channel behaves against a missing socket, which is less controlled. It checked the reason with a prefix and an 18-character suffix and asserted exactly one log line, so if the real-connection path deserves its own coverage I should look at whether another test already gives it. Nothing else in the file seems to need the `TempDir` or `GrpcPublisher` construction from that test, but I should check the includes and helpers afterwards for anything now unused.

The new test has to pin down three things. Each answered code yields false and the exact reason string, which includes the code name after " code: ". Each raised code throws `std::runtime_error` with the exact "Publish: unrecoverable grpc error: " message and does not return silently, which `ADD_FAILURE() << "no exception"` catches. Every row, whatever its branch, leaves exactly one "E Grpc Publish failed, grpc error: broker trouble, code: <NAME>" line. That confirms logging happens whether the publisher answers or raises.